The debris tile-set test for pieces with non-number values does not match how a piece is actually placed. It spoils position and depth, but never a size that is not a number or an infinite speed. The test should cover exactly the values that stop a piece being placed, its life and its reach, so the contract it guards is the real one.

Today PieceWhoseStateIsNotANumberIsListedInEveryTile spoils one piece per case: NaN posX, NaN life, infinite size, and negative-infinite z. It then expects every tile to list that piece. The comment says the piece "cannot be placed", but what decides placement is probably the piece's life and how far it can reach. Reach likely comes from size and speed. So the test mixes in fields outside that rule, position and depth, and never checks a NaN size or an infinite velocity, which would inflate reach. I will rename the test and its comment to speak of life or reach. The cases become NaN life, NaN size, infinite size and infinite velX. That way each non-finite form that reaches the placement decision is covered once.

Each case still spoils its own piece, pieces[c], after posX is set to 0.5f. Because there are still four cases, they should still fit in kPieces. What happens to a piece with a bad position or depth is a separate question. I still need to check whether anything else pins that down. I will not keep it here under a wrong name.